The fault-loop tests use their own throwaway working-directory helper, which duplicates the shared temporary work directory used by the other tests. Both set up the work folder, the system folder and XDG_DATA_HOME. The fault loops should use the shared helper, still on a memory file system where one exists, so only one copy needs keeping.

Today FastWorkDir in the fault-loop support picks a given base first, or otherwise /dev/shm when it is writable, or the temp path. It then makes work and data folders under a pid-and-rand name, swaps XDG_DATA_HOME and the working directory, and undoes both on destruction. testsupport::TempWorkDir does nearly the same setup. The only real difference is where the folder lives, and syncs are free in memory, which matters for loops that run thousands of trials. So I give TempWorkDir an optional folder to be made under, plus a root() accessor. I replace FastWorkDir with a small memoryFolder() helper that returns /dev/shm or an empty string. The empty string falls back to QDir::tempPath().

In this file, both loopOverRuns and the Restore test switch to TempWorkDir(memoryFolder()), and I add the temp_env.h include. The volume-backed runner passes its mount point straight through. Anything that used FastWorkDir's root() or systemFolder() still needs a look to confirm the replacements match. Tests should still confirm that each trial starts in a fresh folder and that the working directory and XDG_DATA_HOME are put back afterwards.